The controller emulator cannot handle secure updates. The library's three secure-update entry points (begin, process, end) have nothing behind them, and sub-command 9 of the OEM session command ("SecureKAVERUpdate") has no route. Tools that stage files into a static partition through a drop box therefore cannot be exercised against the emulator. The emulator should carry out a detached drop box's update document against the partition images. It should report pending and completion the way the controller does, and allow processing failures to be injected as faults.

Today the Controller exposes Command, SystemInfo and FreeBuffer, and routes the partition sub-commands, but it has no path for secure updates. The library's begin/process/end exports will call one controller entry carrying the sub-command (0x20, 0x22, 0x23), the handle and a data blob. For begin, the blob is the little-endian unit count. For process, it is the 16-byte digest. The entry returns a buffer on success, or status 0x1002 while the work is pending. SecureCopy serves the sub-9 route.

I am putting the actual drop-box work in a separate processing source: parsing update.xml, running its File entries through mtools, and hashing. The header only declares processDropBox, resolveTarget, fireProcessFault and finishPending. A new "process" fault target supports corrupt, full, refuse and unparsable effects, plus a polls count. That count needs a processPolls_ member so the process step can stay pending for N polls. processNote_ is appended to the Command log line. Tests should cover a successful copy with hash read-back, a digest mismatch, the pending polls, and each injected effect. Whether processPolls_ survives across Controller instances via save() still needs a look.